The synthetic deployment generator (vorn-synth) invents its own clicks with its own random source, separate from the synthetic SD cards of vorn-cardgen. The two tools disagree on what realistic data looks like, and the generator needs its own tuning knobs. The deployment files should carry the same content as the synthetic cards, steered by one mean clicks-a-minute setting, so that benchmarks and card tests exercise the same data.

In the click-train helpers, NoiseClicks builds a support-side Rng from spec.Seed. For each click it draws a tick, kHz, cycle count, amplitude, polarity and IPIbefore through Between and Chance, then stable-sorts the clicks by Tick. Every Between result is wrapped in a static_cast, which suggests that Rng returns a wider type. The support-side Rng is being retired in favour of the cards Rng, and FileImage is already moving to cards::Rng and cards::ReadFileBytes. This helper should follow so that only one generator remains. I swap the include for cards/CardSeries.h and construct cards::Rng from the same seed. The casts go away on the assumption that cards::Rng::Between returns a value that assigns cleanly to int32_t and int. I still need to confirm its return type and whether its bounds are inclusive in the same way.

One edge case matters here. Passing the draws straight as ClickAt arguments leaves their order unspecified in C++, so kHz, cycles, amplitude and polarity could be drawn in a different order on different compilers. That breaks the promise of same seed, same bytes. Named locals keep the order fixed, so I should probably keep them. A test should pin down that NoiseClicks is deterministic for a given seed and that every field stays within its spec bounds.